The step that puts the service's programs and libraries into the installation's bin folder, and links some of them into /usr/lib and /usr/bin, hands the copy to a shell command and never learns whether it worked. A failed or partial copy goes unnoticed and the installation carries on. A copy overwrites whatever sits at the destination, including a link, and keeps the member's mode as it is. Answering "overwrite" for an existing link deletes the old file outright. I want each copy to arrive whole and writable only by root, with failures ending the stage and anything replaced recoverable by rollback.

Today CopyFiles builds a command line with CopyCommand and passes it to RunDiscarded, so the exit status is thrown away. The only record it keeps is a before-and-after PathExists check: if the copy did not exist before and does now, the journal gets a Created entry. A copy that fails, stops partway, or overwrites an older copy leaves no trace the stage or the rollback can act on. The link question has the same weakness. On EEXIST, a Y answer calls remove(step.link) and loops to try the link again. For a moment the path is missing, and what was there is gone for good.

I want to do the copy in this file rather than in a shell. I will read the member whole with ReadWholeFile, stat it for its mode, and hand the content to ReplaceFile. That writes a fresh file beside the destination and renames it over the old path in one step, and it reports what it set aside. With a set-aside name I record Replaced, otherwise Created. The rollback now has something to put back, and the rollback file gains PutBackReplaced for that. I could keep the command and inspect its status, but that still follows links at the destination, can't tell me what it replaced, and can't control the mode. So I drop the command, along with the CopyCommand and command.h includes.

Before writing I check whether the copy path is itself a symbolic link. If it is, I refuse with ELOOP rather than replace or follow it. The mode is the member's mode masked with 0755, so group and other write bits and the set-id bits never reach the bin folder, whatever the package carries. After the rename I judge the copy by what actually landed. An lstat must show a regular file whose size equals the content length; otherwise the copy is reported as incomplete with EIO.

When a copy fails I print the message and return a failure stage. I save errno around PrintLine so the caller still sees the real cause. The stage is the step's own failure value when it has one. Otherwise it is 3, the stage that leaves /usr/bin/quorvane alone, the same way a refused link does. The quorvane entry switches from its literal path to kQuorvaneCommand from base/paths.h, so the rollback and this table name the same path.

For the overwrite answer I build the new link under a fresh name beside the old one, created exclusively through CreateUnderFreshName, and move it into place with PutInPlace. The old file is set aside and journaled as Replaced. If PutInPlace fails I unlink the temporary and return false, and the loop asks again. That is the case of a folder sitting at the link path, and I note it in the comment by the question. A successful replacement breaks out of the loop. remove() and stdio.h are then no longer used here.

Tests should cover these cases. A missing or unreadable member must stop the stage with the right return value. A symbolic link planted at the bin copy must be refused, and its target left unchanged. A member with mode 0777 must land as 0755. An existing copy must be journaled as Replaced and come back on rollback. Answering Y over an existing /usr/lib or /usr/bin file must keep the old file recoverable. A folder at the link path must bring the question back instead of failing silently.